A program that waits for a deadline cannot be interrupted promptly by a stop signal. If the signal arrives just before the wait begins, it can go unnoticed until the full wait expires. Waiting should end as soon as a stop signal is caught, or when the deadline passes, and report which of the two happened.

Today this file installs handlers through catch_stop_signals, which record the signal in caught, and stop_signal lets callers read it. Nothing lets a caller wait until a time point while still reacting to those signals. The obvious approach, checking caught and then sleeping, has a window: a signal delivered between the check and the sleep sets the flag, but the sleep still runs its full length. So I block every signal in stop_signals with sigprocmask, check the flag and the remaining time, and then call ppoll with no file descriptors and the old mask. That unblocks the signals only while ppoll is actually waiting.

The loop runs again after each return, whether from an interrupt or a timeout. It stops when caught is nonzero or the time left is zero or less. An until that is already past therefore returns at once without calling ppoll. I convert the remaining time to a timespec by flooring it to seconds and putting the rest in nanoseconds. At the end I restore the original mask and return true only if no stop signal was caught.

A test should check two things. First, it should return true after the deadline when no signal arrives. Second, it should return false promptly when a stop signal is raised during the wait, including one raised before the wait begins.